The toolbar window is wired straight into the rest of the program. Its buttons open the contact card, contact list, phrases and options windows itself. Its menu runs imports and exports, restores and the paste setting. At start-up it loads settings and contacts, and on close it saves contacts and phrases. It also owns the clock's global state. This makes it hard to test on its own and to change without touching everything else. The toolbar should only report what the user asked for, and the application side should decide what happens. What the user sees and gets must stay the same.

Right now frmToolbar1 includes the contact store, settings, the options window, the phrases window, the contact details card and the window registry. It calls into them directly. cmdButton_Click adds a contact and opens the card, or shows the contact list, phrases or options. The menu's restore item calls ShowRestore. Each exchange item calls ExchangeWithWindows and reports the outcome. The paste item writes Settings.PasteAfterCopy, saves it and calls FollowActiveWindow. Load runs the settings and contacts start-up steps itself. closeEvent checks IsContactDetailsLoaded and IsPhrasesLoaded to decide what to save. On top of that, StartTime and ShowCurrentTime are file-level globals. The toolbar cannot be built or tested without all of that coming along.

I'll make the toolbar speak only in signals and let the controller that creates it, Toolbar() in the window registry, connect them. The signals are readyToLoad, addContactRequested, contactListRequested, phrasesRequested, optionsRequested, restoreRequested, exchangeRequested and pasteAfterCopyToggled. I could instead pass the toolbar an interface object with virtual methods. That adds a type for no gain, since the class is already a QObject and signals fit the Qt style. Closing is the exception, because the close handler needs an answer back. A signal cannot return a bool cleanly, so I use a std::function<bool()> SaveBeforeClosing. If it is unset, closing counts as saved, so a bare toolbar in a test just closes.

The exchange item still opens the file chooser inside the toolbar, since that is UI. It emits only when the user picked a file, passing the command, the file and the title with its ellipsis stripped. That way the controller's failure report keeps the same "title: error" wording.

The paste setting needs care. The aboutToShow handler read Settings.PasteAfterCopy to set the check. The toolbar now keeps its own m_pasteAfterCopy, updated when the user toggles the item and set from outside through SetPasteAfterCopy. The controller has to push the value twice: once when it connects, and again right after LoadSettings inside the readyToLoad handler. The second push matters because settings are read after the toolbar exists. Without it the menu would show the default until the user first clicks. Order inside the start-up handler should also stay as it was: settings, then FollowActiveWindow, then contacts.

Load keeps d.DoEvents() before emitting readyToLoad, so the toolbar is drawn before files are read. The clock globals become members of the class, and anything else that used the old globals needs a look. The controller's save function keeps the old rule of saving the card's edit or the unsaved contacts, then the phrases only if loaded. It probably goes through SaveUnsavedContactsInWindows, which I should check covers the card-loaded case the same way. The unused includes come out of the toolbar.

A test should build a frmToolbar1 without the controller. Clicking each button index should emit exactly the matching signal. A close with SaveBeforeClosing unset should be accepted. With a SaveBeforeClosing that returns false, the first close should be ignored and the second accepted. The paste action's checked state should follow SetPasteAfterCopy when the menu is about to show. Toggling it should emit pasteAfterCopyToggled with the new value. Through the controller, a test should confirm that Settings.PasteAfterCopy is reflected after readyToLoad.